The free function that returns the embedded SQLite schema statements (the ones that create EX_RATE) sits in the global namespace. Every other app-wide helper lives in the App namespace. It should be declared and defined inside App like its neighbours, so the header is consistent and the name does not clutter the global scope.

Today sqliteSchemaStatements is defined at the top of the file, before App::openConnProvider and outside any namespace. The header declares it after the closing brace of namespace App, below the using-declarations. The function reads the ":/sql/sqlite.sql" resource, strips "--" comments with a regex, splits the text on semicolons and returns the non-empty trimmed pieces. That behaviour is fine. The problem is where it lives: it is the only global entry point among the App helpers.

I am moving the declaration inside namespace App in the header and moving the definition into the existing namespace App block in this file. It goes ahead of the anonymous namespace and keeps the same body. I am not adding a using-declaration to keep it reachable unqualified, because the point is to scope it. That means every caller has to say App::sqliteSchemaStatements or sit inside namespace App. I still need to search the project for its callers, probably wherever the SQLite connection is opened. The header comment travels with the declaration. Nothing changes in behaviour, so an existing test that the returned statements create EX_RATE is enough, once it calls the qualified name.